When the application object is installed, any thread that calls ProcessThreadMessages is routed into the application's ProcessMessages. An install worker waiting for a child process ends up handling the main thread's application state. A worker should instead serve only its own queue and leave any quit message for its own loop.

Today ProcessThreadMessages reads the installed processor under the registry mutex. If one is present, it calls it and returns. Only when none is installed does it fall through to the PeekMessage/DispatchMessage loop. TApplication installs a processor that always calls CurrentApplication().ProcessMessages(). That is right for the main thread but wrong for a worker, which then drives the application's processing from the wrong thread. I want to pull the fallback loop out into its own public DispatchQueuedMessages. TApplication's processor can then check rtl::IsMainThread() and send other threads there. The other option, deciding per thread inside ProcessThreadMessages, would make the low-level layer know about the main thread. Letting the processor choose keeps that policy with the application.

The existing loop leaves WM_QUIT in the queue, and that behavior has to stay, because the worker's own wait loop must still see it. The header comments need updating to match. A test should run a worker thread with the application alive. The worker creates a window, posts WM_USER and a quit, then calls ProcessThreadMessages. The test checks that the window procedure ran once and that input is still queued. It also checks that the application is not Terminated and that its MessageLog stays empty.